A file whose H.264 headers declare an absurd picture size can make the decoder session allocate enormous buffers, both while the file is probed for stream info and later during decoding. Nothing today limits how large a single picture may be. Decoding should refuse pictures larger than 8K (8192 × 4352, counted in whole macroblocks) and should fail cleanly on such files instead of trying to allocate memory for them. The same limit must also hold during probing, because the probe opens and runs decoders of its own and is not governed by the session's decoder settings.

Right now H264DecoderSession opens the file and calls avformat_find_stream_info with a null options array. It lowers the log level to AV_LOG_FATAL around that call. Later, set_up_decoder creates the session's own codec context, sets thread_type to FF_THREAD_SLICE and calls avcodec_open2. No picture size limit is set in either place, so a stream whose SPS claims huge dimensions gets its frame buffers sized by the decoder from those headers. I want one bound, kMaxPixels, declared in the header as 8192 × 4352. The comment there estimates about 214 MB per picture at 16 bits, 4:4:4.

For the session's decoder the fix is one line: set codec_ctx->max_pixels to kMaxPixels before avcodec_open2. Probing is the part that's easy to miss. avformat_find_stream_info decodes a few pictures with decoders it creates internally, so the session's codec_ctx has no effect on them. The way to reach those decoders is the per-stream options array, which needs one AVDictionary per stream and nb_streams entries. I'm writing a small RAII holder that builds the entries, each with "max_pixels", and frees them on destruction. That keeps the constructor correct when an exception is thrown. A failed av_dict_set becomes std::bad_alloc. With zero streams the holder passes nullptr instead of the data pointer of an empty vector. I'm building it before the log level changes so an allocation failure can't leave the level lowered. Options FFmpeg doesn't consume stay in the dictionaries, and the holder frees them regardless.

A test should use a crafted stream whose SPS declares dimensions above the bound. The session constructor, or the decode of the first frame, should then fail with an error instead of allocating. A genuine 8192 × 4352 stream, if one is available, should still decode, which checks that the bound is inclusive at exactly 8K.